Large files whose data sits just under the zip64 size limit can still end up too big for a non-zip64 local header. Deflate can grow incompressible data, and encryption adds a header of its own. The header is fixed before the data is written, so its sizes then cannot be recorded correctly. The local header's zip64 choice needs to account for the worst-case output size.

Today EntryWriter::WriteFile writes the local header before the data and patches it in place afterwards, so the header's length cannot change. It picks zip64 size fields when a bound reaches kZip64LocalThreshold, 0xff000000. That bound is the source size, or twice the size for LfToCrLf. The threshold is a guessed margin below the real limit. It ignores how much stored deflate blocks can add to incompressible data, and it ignores the encryption header. A file near the limit can therefore overflow a 32-bit header. A file that will clearly fit can also be given zip64 for no reason.

I'd rather compute an actual worst case than widen the margin. The pipeline knows its block layout, so the bound belongs in CompressPipeline as MaxDataSize. It adds 5 bytes per 16 KiB of stored block, plus two more 5-byte headers per pipeline block, one of them an empty closing block, after the line-end growth. WriteFile adds kEncryptionHeaderSize to that and compares the sum against kZip64Limit.

The ad-hoc threshold constant then goes away. It is probably worth checking that nothing else uses it. A test should pin MaxDataSize for empty, one-block and multi-block sizes. It should also cover the zip64 decision at sizes around the limit, both with and without LfToCrLf.